Statements sent to SQLite carry text values inline as single-quoted literals, so each value is parsed as part of the SQL instead of reaching the database as a bound value. For ordinary SELECT, INSERT, UPDATE and DELETE statements, those literals should instead be taken out of the statement text and supplied as parameters, with doubled quotes inside them turned back into single ones. Statements that already use placeholders, that are not plain data statements, or whose text is malformed must go through exactly as written. The existing IsNull-to-ifnull translation must keep working unchanged.

Today this file holds its own small SQL scanner. IsWordChar, IsBlank, EndOrSize, EndOfQuoted, EndOfUntouchable and EndOfWord exist only to serve CarryIsNullAsIfNull. That function walks a statement and copies quoted texts, quoted names, bracketed names and comments unchanged. It rewrites a word that reads IsNull, in any case, to ifnull when the next non-blank character is an opening parenthesis. Nothing in the file touches the text literals themselves, so every value stays embedded in the SQL.

To lift the literals I need that same scanner: knowing where a quoted piece or a comment ends is exactly what separates a real literal from an apostrophe inside a comment or a name. Copying the helpers a second time would be the wrong move. I will rely on the shared ones instead, meaning IsSqlBlank, IsSqlWordChar and EndOfWord, plus EndOfQuotedOrComment called with SqlDialect::Sqlite, all from platform/SqlText.h. The local copies then go. Before I drop them I still need to check that the shared versions keep the old rules. Word characters must still include `$`, `_` and bytes from 0x80 up. Backtick and bracketed names must still count, and so must unclosed quotes and comments that run to the end of the statement. Otherwise the IsNull translation would quietly change.

The new routine takes the statement by reference and returns the values. It only acts when the first word after leading blanks is SELECT, INSERT, UPDATE or DELETE, compared without regard to case; anything else comes back untouched with no values. While walking, a quoted piece that starts with a single quote becomes a `?`, and its contents, with each doubled quote collapsed to one, are appended to the value list. Every other quoted piece or comment, including double-quoted ones, is copied as it is. All remaining characters go across one at a time. The statement is replaced only at the very end, so every early return leaves the caller's text as it came in.

Two cases make me give up and return nothing. The first is a bare `?` outside quotes and comments: the statement already binds its own values, and mixing my placeholders in with its placeholders would shift the positions. The second is a single-quoted piece that has fewer than two characters or does not end in a quote, which means the text was never closed. That statement should reach the database as written so that SQLite reports the error itself. An empty literal `''` is a legitimate value and becomes an empty string. Statements that open with a comment, a parenthesis or WITH are not recognised by the verb check, so they stay inline. That is conservative, but it keeps working behaviour intact.

The header has to declare the function, with `<string>` and `<vector>` available. The code that prepares and runs statements also needs a look: it has to call this, bind the returned values in order as text, and make sure that an empty result means nothing to bind.

Tests should cover several cases. IsNull( still turns into ifnull, while quoted or commented occurrences stay as they are. A SELECT with two literals becomes two `?` and two values in order, with `'it''s'` yielding `it's` and `''` yielding an empty value. A statement with an existing `?` is left unchanged, while a `?` inside a literal or comment does not block lifting. An apostrophe inside a comment or a double-quoted name is not lifted. CREATE and other non-DML statements are untouched. An unclosed literal leaves the text as it was.